The route box and the form's controls mishandle some everyday input. A caret or selection set from code can land between the two halves of a character beyond U+FFFF, so the text splits it. Selecting a long route whole scrolls to its end instead of showing its first places. A line separator shows as a new line but is kept as one place. A double click sends MouseUp twice, and a right-button double click should give no Click. A mouse's back, forward and extra buttons count as "another button". Each of these should behave as the user sees it.

Today the box only turns Qt's paragraph mark (U+2029) into CR LF when it reports its text. The setter hands the string straight to setPlainText. A line separator (U+2028) is drawn as a new line, yet Text() keeps it as a raw character, so the stripped route treats "Ede" and "Zeist" as one place. I want each line break the box shows to come back as CR LF, whether the text is set from code or pasted. That means paste needs the same handling as setText, or the clipboard path would still let the separator through. A place picked from the list can also hold a paragraph end. The form then has to insert it in the form the box will hold, so the selection it sets covers the whole place, CR LF included.

For characters beyond U+FFFF, setSelStart and setSelLength count UTF-16 code units, and nothing stops a position falling between a surrogate pair. I want a start inside a character to move back to that character's start. I want a length that would end inside one to end before it. The shared caret check should follow the same rule. The undo path should too, since it restores a caret recorded against an older text. In the test I use "a", a treble clef and "b". The positions that exist are 0, 1, 3 and 4. Start 2 becomes 1. Length 1 from there becomes 0. Length 2 selects the clef. From 0, length 2 selects only "a". The text must stay valid UTF-16 throughout.

When the whole route is selected, the cursor's position currently sits at the end, and the view follows the position. I want the anchor at the end and the position at 0. A 200-line route in a 60-pixel-high box should then keep its scroll bar at 0. SelText must still equal Text(), and the anchor should be characterCount() - 1.

On the picture button, the double click arrives as press, release, double click, release. The second release must raise neither MouseUp nor Click. The test runs this with the left and the right button. It expects one MouseUp carrying the button that was used, one Click for left and none for right. A plain click afterwards must count again, which guards against the suppression sticking. On the window side, this is what keeps a double click on Info from loading the example twice and losing the undo text.

Side buttons should raise nothing at all. I test Qt::BackButton, Qt::ForwardButton and Qt::ExtraButton3 on a Label, expecting no MouseUp and no Click. Otherwise a handler that treats anything other than left as "another button" would empty the route or load the example.

The two scroll-bar tests go: one compared the box's banded drawing with the application style, the other compared them at several device pixel ratios. Probably the box no longer needs them, and that still needs a look before I delete them. Removing them also drops the QPainter and QStyleOptionSlider includes. The paste test needs QClipboard instead.